The converter only writes plain KML, with one colour or a colour column. Large or mixed surveys need more: folders by a column's value, colours by category with a legend, a full balloon, altitude modes, and tiled regions written as a KMZ. Without these, big surveys are hard to browse in Google Earth.

Today the header declares Arguments with columns for altitude, description and colour only. It also declares defaultOutput(tablePath), which swaps the table's extension for ".kml". Convert always streams the table through FileRows and writes KML. To group placemarks into folders and colour them by category, the command line must carry two more header names, folderColumn for --folders and categoryColumn for --color-by. selectRoles then resolves them with requireHeader, like the other columns.

Regions output is an archive, so the default name has to follow it. Rather than add a second function, I give defaultOutput an archive flag that defaults to false, so existing callers keep the ".kml" result. Convert passes whether regions are on. It also works out the output path and container before reading anything, so a missing KMZ build fails early. Tests should pin defaultOutput with the flag off and on, and confirm that --folders and --color-by with an unknown header give the usual usage error.